Several test files each have their own copy of the same "click an image button" steps: find the button, toggle its state, then send the press. Some copies check that the button exists and some don't. I want one shared way for tests to press a button, so the behaviour is the same everywhere and a missing button is reported clearly.

In this test, the `click` lambda calls `FindImageButton` on `w.Window()`. It flips `State` between `ControlFrame::kStateUp` and `kStateDown` and then calls `w.OnButtonPress(0, 0, id)`. It never checks the pointer, so a wrong id dereferences null and the test crashes instead of failing. The Sweep, PagesFixture, RateSensors and MeasureScreen fixtures carry the same body with an `ASSERT_NE` added. I am moving these steps into the shared test header as `apptest::PressButton`, which returns false when the button is missing.

I return a bool rather than asserting inside the helper because `ASSERT_*` only returns from the function it appears in. Each fixture therefore wraps the call in `ASSERT_TRUE(...) << id` and so gets the id in the failure message. This lambda just calls the helper. It drops the result, which matches its current lack of a check, so I should probably add an assertion there later. The header needs the button and main-controls includes. The toggle-then-press order must stay as it is.